GameScreen currently inherits from PlayField, so the screen and the board are one object. The screen should hold its board as a member and fit a common screen interface with the map and the main menu. Test drivers that read the board must keep working after this split.

Today this test driver builds its ScriptedPlayer straight from the GameScreen and calls screen.GetTopPanel(). That works only because GameScreen inherits from PlayField. Once GameScreen derives from Screen and keeps a PlayField mBoard, the screen is no longer a board. Whatever the ScriptedPlayer constructor needs has to come through the GetBoard() accessor instead. In this file that means passing screen.GetBoard() and the top panel reached from the board. The allocation-counting driver needs the same edit, and it also reads HasRemoved through GetBoard().

I could add forwarding methods on GameScreen so the test code stays as it is. That would bring back the same merging of screen and board that this work is meant to undo, so I route through the board. I am also putting the includes in order. A test should pin down that the scripted player in the playing state still finds moves and plays through. It should also check that the board's removal flag is still read correctly.